Calvera ignores files named on its command line, so a desktop's "open with" or a shell invocation opens an empty window. Files passed at launch should be opened once the window appears, with list files imported and other files offered in the Add Files dialog.

Right now runCalvera takes the application, a tick counter and an optional stage callback. It shows the splash, then the main window, then enters app.exec(), and it is never told about any files. main passes only the application and the clock. I'll add a QStringList parameter, defaulted to empty so existing callers keep compiling. After window.show() and the "main window shown" stage, I'll queue a QTimer::singleShot(0) on the window that calls controller()->openFiles(files). Deferring it matters because openFiles probably raises a modal Add Files dialog, and that should run inside the event loop, after the window is actually up. A direct call before app.exec() would block startup. Binding the timer to &window ties it to the window's lifetime. The files list is captured by value, while the window is captured by reference, which works because it outlives the loop.

In main, I'll take the arguments Qt leaves after itself, skip any that start with '-', and make the rest absolute. The usage text and the header comment need updating. A test should run runCalvera with a mix of a .qfl and ordinary files. It should check that only the non-list files are offered in the dialog, in their given order. It should also check that the job list ends up holding the imported entry first, then the offered files.